The statistics chart footer, like other printed pages and link status stamps, reads the wall-clock date directly. Tests that compare against "today" can flake across midnight and cannot pin a date. Dated output should come from one controllable source, so tests can freeze the date.

StatisticsChartPainter::drawFooter writes the current date at the left of the footer by calling QDate::currentDate() directly. Elsewhere the print footer, Link::setStatus, the table importer's default today, and the test database builder do the same. Each reads the system clock on its own. A test that stamps a date, then compares it to a fresh currentDate() can straddle midnight, and nothing lets a test pick the date. I will route all these reads through the shared Clock::today() so a test can hold a Clock::Fixed for its lifetime.

In this file the change is small: include model/Clock.h and pass Clock::today() to DateTexts::stringForDate. The text and layout stay as they are. The statistics and print view tests should keep a fixed clock member, set to 14 March 2026 at noon, and check that the footer shows that date's text. The link dialog tests need the same fixed clock, and so do any tests that read lastStatusChangedOn. Any other direct currentDate() calls still need a look.